When DIMTAD is non-zero and a dimension's text is kept level while its dimension line slopes, the text is still drawn centred on the line, but the line runs straight through it. The line should be broken around any text that ends up centred on it, with a gap on each side, as already happens when DIMTAD is 0.

In recomputeDimensionBlock, two places decide about text placement, and they decide it differently. The placement step moves the text off the line only when dimtad() is non-zero and the text is not a level text on a sloping line (!level || lineIsLevel). Otherwise the text stays centred. The later step that breaks the dimension line, step 4, checks only dimtad() == 0. So a level text on a sloping line with DIMTAD set stays centred, but the line under it is never broken.

I will compute one `centred` flag next to the placement: dimtad() == 0 || (level && !lineIsLevel). Both steps will use it. I could copy the placement condition into step 4 instead, but the two copies could drift apart again. Some cases stay the same. DIMTAD 0 still breaks the line. A level text on a level line with DIMTAD set is still lifted and left unbroken. Step 4 still requires textInside, no user placement and non-empty text. A test should build a sloped aligned dimension with DIMTAD 1 and level text, and check that the dimension line comes out in two pieces with a gap around the text. It should also check that the same dimension on a level line keeps one unbroken line.